The test history records only the basic result of each test. It should also keep how many connections were requested and used, the steady rate, the name lookup, connect and TLS times, and the rate samples. Existing history files must keep their tests and still open.

The statement wrapper can bind text, a plain integer and an optional real, and it can read text, integer and optional real. The new history columns need more than that. The connection counts may be absent and must be stored as NULL, and the rate samples are bytes that go into a blob. So I'm adding an optional-integer bind and a blob bind. On the read side I'm adding optionalInteger and blob, which return none or an empty string when the column is NULL. Reusing integer() is wrong for the counts because sqlite returns 0 for NULL, and 0 can't be told apart from a real zero. I bind the blob with SQLITE_TRANSIENT so the caller's string doesn't have to outlive the call.

Writing now needs a longer insert, and empty samples bind NULL through the optional-integer overload. The recorder upgrades an older file in place: it adds the missing columns and then bumps user_version. The reader selects whatever columns the file actually has. Tests should round-trip NULL and non-NULL counts and samples. They should also open an older-version file, confirm its existing rows survive, and check that the new fields read as unknown.